The `ansi` command's text output ignores `--palette` and always uses the terminal's 16 colours, even for files that carry their own palette or 24-bit colours. It also shows blinking cells as bright backgrounds when the art is not in ice mode. `--ice` reaches only the PNG writer, not the reading of the file. PNGs cannot be stretched the way a 4:3 screen shows the art.

Wanted: text output that follows the chosen palette or the file's own colours, and that blinks over dark backgrounds when ice is off. Add `--aspect on|off|auto` for `--png`. Reject options that mean nothing with `--json`.

Today `Run` reads `--ice` and `--palette` but uses them only for `--png`. The text path builds a screen with `ArtPictureScreen` and writes it with `ScreenRowsToAnsi(screen, 1, lines, true)`. That always yields terminal-colour escapes, whatever palette the user asked for and whatever colours the file brings. The ice choice goes to `WriteArtPng` as a separate argument, but `ReadArtFile` never sees it. So `picture.Hints.Ice` only reflects SAUCE, and the text output has no notion of blink at all. The help text even says `--palette` is for the PNG's colours, which is the limitation I want to lift.

The fix starts at the source. I pass the optional `ice` into `ReadArtFile`, so the picture's hints carry the user's override (probably taking precedence over SAUCE inside the reader; I should check that). Everything downstream can then ask `picture.Hints.Ice` alone. That is why `WriteArtPng` loses its `ice` parameter and builds its rows from the hints. I keep `--palette` as an optional pointer rather than defaulting to classic, because for text "no palette asked" has its own meaning: stay in the terminal's own colours.

For the text, a small `TerminalText` helper builds `TArtRows` with bit 7 kept in the cells and hands the meaning of bit 7 to the writer through a blink flag, `!picture.Hints.Ice`. It chooses between two forms:
- When no palette was asked and the file has neither its own palette nor true colour, it writes UTF-8 terminal escapes.
- Otherwise it writes 24-bit escapes from `ArtLook`, using the asked palette or the classic one, so a file's own colours win.

`CellRowsToAnsi` needs two changes:
- It takes a blink flag. `TerminalSgr` and `TrueColorSgr` then drop bit 7 of the background to its dark colour and add SGR 5.
- For true-colour rows it compares the built escape strings instead of attributes, since exact colours change without the attribute changing.

I considered routing the text through the existing screen path instead, but it has no palette or true-colour knowledge.

For the PNG, I generalise `ReadIce` into `ReadOnOffAuto` so `--ice` and `--aspect` share parsing and error wording. Stretching applies only when `--aspect` is actually given. In that case `auto` follows `picture.Hints.Aspect == TAspectRatio::Legacy`, and without the option nothing stretches; that preserves current output by default. The flag is set as `look.TallPixels`. I also load the glyph sheet chosen by `ArtSheetFile(picture.Hints)` rather than always the window's 8x16 sheet, so `LoadCliGlyphs` gets an optional sheet parameter that defaults to the old one.

For option combinations, `--aspect` without `--png` fails with a clear message. `--palette` with `--json` also fails, because the JSON gives attributes and a palette would silently do nothing. An unknown palette name is still reported before that check. The `--json` path itself keeps using `ArtPictureScreen` and `ScreenCellsJson` with at least one line. The usage text has to describe all of this.

Tests should pin the blink form. For both UTF-8 and true-colour output with blink on, the text must contain `;5m` and never a bright-background code such as `;10`. In the VGA palette it must not carry the bright blue background `48;2;85;85;255`. Read back by the art interpreter with ice off, it must give the same cells. The existing round-trip checks with ice on must keep passing, which is why `ExpectReadsBackAs` defaults ice to true.